The render tool's sources call POSIX directly. These calls include isatty and STDERR_FILENO in main, plus write, mkstemp, fchmod, umask, fsync, close and /proc/self/exe in the file and plug-in code. Because of this the tool only builds on Linux-like systems. We want it to build and behave the same on other platforms, Windows among them, so it can ship there too.

Today main decides whether error output is a terminal by calling isatty(STDERR_FILENO) == 1. That is the only reason it includes <unistd.h>. The state-file writer, the temp-file code and the plug-in lookup have the same dependency on POSIX headers. The plug-in lookup also hardcodes "Kolmari.so" and reads /proc/self/exe. Scattering #ifdefs through each file would work, but it would spread platform knowledge everywhere. I'd rather put every OS-specific call behind one small platform header in the kolmari::render::platform namespace. Each caller then asks a plain question, such as ErrorStreamIsTerminal(), WriteAll, CreateUniqueFile, SyncFile, CloseFile, RenameOver and ProgramFolder.

In main, the change swaps the isatty expression for ErrorStreamIsTerminal() and drops <unistd.h>. The RenderApp options and the signal-driven exit status stay as they are. A test should check that the app still receives the terminal flag unchanged. The temp-file path also needs checks: the EINTR retry inside WriteAll, the EINVAL tolerance in SyncFile, and whether errno stays meaningful after WriteAll fails. The old loop reported ENOSPC on a zero-length write, so that case probably needs a look too.